The Profibus slave dialog and the network dialog each carry their own copy of the same load-before-show logic. exec() loads first and returns Rejected on failure, a plain show() closes as Cancel, an un-minimise does not reload, and both windows centre on the screen. The two copies can drift apart. One shared implementation should hold this behaviour, and what users see must not change.

Today TFProfi_Dev and TFPROFI_Network each override exec() and showEvent() in almost the same way. exec() calls FormShow(). If that fails it sets and returns Rejected. Otherwise it sets loaded_for_show_ so that the coming showEvent skips a second load. showEvent centres the window on the primary screen's available geometry for non-spontaneous shows. It ignores spontaneous ones, such as un-minimising, so edits are not lost. For a plain show() it runs FormShow and, on failure, queues reject. I'm moving this into a QDialog subclass with a pure virtual FormShow(). Both dialogs derive from it and mark their private FormShow() as override. Their exec/showEvent overrides and loaded_for_show_ go away.

Centring becomes a constructor flag rather than being always on, because future users may not want it. Both dialogs pass true. FormShow stays private in the subclasses. A private member can still override a protected pure virtual, and the base calls it through the virtual. Each header keeps its comment above where exec() used to be; I need to check it still reads sensibly. Tests should pin down three things. A failed load makes exec() return Rejected without ever showing the dialog. A successful exec() calls FormShow exactly once. A spontaneous show event does not reload.